Copying entries from another archive gives no progress reports and cannot be cancelled. This also holds for extracting, testing, deleting and renaming. Callers moving large entries need to follow each operation and stop it part way. A copy that is cancelled must leave the destination archive as it was, with no half-written entry. Then a user who aborts does not end up with a corrupt or partial archive.

Today `GetFromArchive` and `GetFromArchives` read and write the compressed bytes without telling anyone, and nothing can stop them. I plan a per-type callback the archive stores. Copying will report under `cbGetFromArchive` and pass the callback through to `GetFromArchive`. Extracting, testing, deleting and renaming get their own type bits. An abort while copying must raise 105, the same code extraction uses for an abort before the data ends. It must also roll back the entry written so far, so the archive's count is unchanged. Reporting only at the end would leave nothing useful to cancel, so the callback has to hear each piece.

For this copy test I want two things pinned down. First, a callback that aborts after its first progress call makes `GetFromArchives(source, {1})` fail with 105 and leaves `GetCount()` at 1. Second, a fresh non-aborting callback sees one `Init` per copied entry, each reporting the `cbGetFromArchive` value 256. Its last name should be "third.log", although the indexes are given as {2, 0}. So copying probably runs in ascending index order, and the test fixes that. The local `ContentsOfBytes` helper is now needed by the edit tests too. It moves into the shared test header next to the new recording callback, and the local copy goes away.